The options dialog's custom widget classes still carry the leftover "T" prefix (TSpinEdit, THotKey, TFileNameEdit), which clashes with the project's naming and with their headers' file names. They should read as plain descriptive names, so the code is consistent and easier to follow.

Right now the number field widget is called TSpinEdit and the key-capture widget THotKey, though their headers are spin_edit.h and hot_key_edit.h. The form header forward-declares them by those old names and types its members with them: CountSpinEdit, TimerSpinEdit, FrequencySpinEdit, DurationSpinEdit, WhiteHotKey, BlackHotKey, and WaveEdit as TFileNameEdit. I'm renaming the classes to SpinEdit, HotKeyEdit and FileNameEdit, matching the headers. HotKeyEdit rather than a bare HotKey avoids colliding with the existing HotKey() accessor. Behaviour stays the same. Only the names change.

Every place that names these types has to follow. That means the class declarations and constructors, the forward declarations and members in the form header, the Place<...> calls in the form's page builders, and helpers like NameNumberField. In this test file the fixtures' field pointers change type, and the QSignalSpy on CharacterRefused needs the new member-pointer class. Other renames in the same sweep (TextLabel, TrackBar) likely touch neighbouring tests too, so I'll compile everything. The existing tests should pass unchanged.